The clock-driven mixer keeps mixing whenever no audio device is running, including before sound is started and after it is stopped. It should mix only while sound output is active, so headless runs and tests don't mix with no device present.

Right now `AdvanceSound` returns early only when `running` is `SoundOutput::Device`. `running` is `SoundOutput::None` both before `StartOutput` and after `StopOutput`, so a clock tick in either state sets `clockStarted`, records `clockStart` and goes on to mix. I can't gate on `running` itself, because `None` is a valid active state. A headless run with no WAV path mixes "into nowhere" by the clock, and a failed device open also leaves `running` at `None`. Adding a stopped value to `SoundOutput` would change what `CurrentSoundOutput` reports, so I'll keep a separate `started` flag instead.

`StartOutput` calls `StopOutput` first, which clears the flag, and then sets it. `StopOutput` also clears `clockStarted`, so the next start takes a fresh clock base. A test should check three things. Ticks before any start, and after a stop, mix nothing and don't latch `clockStart`. Ticks after starting with output `None` still mix.